Importing a large word list from a text file is slower and uses more memory than it should. For every pair, the importer copies the question, the answer and each wrong answer into separate strings, and every wrong answer copies the question again. A file with 100,000 pairs therefore makes hundreds of thousands of small allocations on top of the file buffer it has already read. Import should keep the pairs' texts in the bytes it has already read instead of copying them. What ends up in the list must not change: the same pairs, wrong answers, pictures, conversions and stop-at-empty-line rule as today.

Right now `importFile` reads the whole file into a `std::string` through an `ifstream` and hands it to `importText`. If the text is UTF-8, `importText` converts it to Windows-1252 and cuts it into lines. For each line, `addLine` runs `convertLine`, which copies the line into the reused `m_line` while applying the six replacements and turning tabs into blanks. `splitFields` then cuts `m_line` into trimmed `string_view`s. `addPair` builds each `Word` from fresh `std::string` copies. Each wrong answer copies `pair.question()` again, and each pair ends with `RecalcTotal()`. The line buffer is reused, but every field still becomes its own heap string. That cost is what I want to remove.

My plan is to let the imported bytes themselves be the storage for the texts. The importer takes ownership of a text store, and pairs are built from that store plus a span of offset and size. The wrong answers reuse the question's span instead of copying it. The constructor, `run`, and the line-level helpers become private. The store is probably a shared handle, because each `Word` receives `m_text` and must outlive the importer, so I still need to check that against its definition. I'm dropping the explicit `RecalcTotal()` on the assumption that the span-based `Word` constructor sets up the totals itself. That also needs a look before I rely on it.

Conversion now happens in place. Every rule turns one, two or three bytes into one, so the write pointer never passes the read pointer. `memmove` handles the overlapping runs, and it only runs once something has actually shrunk. Most lines have nothing to convert, so `nextSpecial` is checked first and `convertLine` returns `end` untouched. `convertLine` returns the new end of the line, and `splitFields` works on that range. `splitFields` uses `memchr` for `Separator` and trims with `isWhite` by moving offsets, so it never builds views into a temporary.

The lines are cut on the store's original bytes by `LineCutter`, one at a time, each just before it is rewritten. This is correct only because a conversion writes strictly inside its own line and only shortens it. The next line's bytes are untouched when the cutter reaches it. Nothing is appended to the store during `run`, so the view stays valid. Spans are stored as `uint32_t`. That is why `importText` refuses input larger than `TextStore::MaxSize` and just returns the current count. I need to confirm that the UTF-8 conversion cannot grow a store past that limit either. The "before" character for the `~` and accent rules now looks back only as far as `begin`, the start of the current line. Checking for `#` now means reading the first byte of the range.

The reservation moves into `run`. I'm also raising its cap from `bytes.size() / 16 + 1` to `/ 4 + 1`. A minimal pair such as "a@1" plus its line end is four bytes, so the cap still keeps junk with many line ends from reserving wildly, while real lists of short pairs get enough room. `importFile` switches to `ArchiveFile::readAll` so it reads straight into the store. Both entry points then meet in `importStore`, which does the BOM and UTF-8 handling and replaces the store with the converted one when needed.

Tests lose the public `addLine`, so the line-by-line test has to go through `importText`. In that test, a comment containing the separator is skipped, a line without an answer is skipped, one pair is imported, and nothing after the empty line is read. Beyond that, I want tests that pin down in-place conversion. One should have accents and ñ in several consecutive lines, to show later lines are not disturbed. Another should have tabs inside a field next to a conversion. A third should check that wrong answers still carry the pair's question.